The walker-crowd frame benchmark has only one out-of-range layout, and it spreads every crowd over the same 6400 pixels. A bigger crowd there is also a denser one, so the numbers mix two effects: more walkers, and more walkers touching each other. That makes it hard to judge how the broad phase scales with count alone. I want a second out-of-range layout where the spacing between walkers stays fixed and a bigger crowd simply takes more room. It should run with and without the broad phase, alongside the existing cases.

Today `BM_WalkerCrowdFrame` reads its second argument as a boolean `inRange`. When it is 0, the hero stands at 300 and the walkers are placed from 1500 across `6400.0f * spread`. Their spacing is therefore 6400 divided by the count: 128 pixels for 50 walkers, 8 pixels for 800. Any growth in time across the walker counts mixes the larger crowd with the rising number of overlapping pairs. The pair-ordering and probe-candidate work in the physics code depends on how many pairs and hits there are, so I need a case that holds density fixed to see how that work scales with count.

I'll widen the second argument to three values rather than add a separate benchmark. That reuses the floor setup, the placement loop and the broad-phase toggle. 1 still means among the hero, 0 keeps the fixed 6400-pixel width, and 2 places walkers eight pixels apart, with a width of `8 * count`. `inRange` becomes `range(1) == 1`, so mode 2 keeps the hero at 300, and the nearest walker at 1500 is still over a thousand pixels away. The arg name "inRange" now covers three values, which is a little loose. I keep it so existing result names stay comparable, and I spell the modes out in the comment instead. `ArgsProduct` grows to {0, 1, 2} for that axis.

Edge cases. At 800 walkers, modes 0 and 2 place walkers identically (6400 equals 8 × 800), so those two rows should roughly agree, which gives me a sanity check. At 50 walkers, mode 2 spans only 400 pixels, which is still clear of the hero. What the benchmark should show is whether time per frame in mode 2 grows roughly linearly with walkers when the broad phase is on, compared with the all-pairs path. I won't claim numbers until I run it.